The task module builds its Python-facing behaviour by hand, and each runner module repeats the same work: its own module-global and builtin lookups, its own message building and its own checks. Messages are made three ways (concatenation, brace formatting, hand-rolled TypeError text), membership tests do not quite behave like Python's `in`, and the raw C API appears for in-place addition. The task module should do all of this the same way as its sibling runner modules. Every message, error and result should stay as users see it today.

Today this module defines a private `global` wrapper over `tk::global(kModule, name)` and a `builtin` helper that imports `builtins` on every call. The plugin bases module has its own copy of the `global` wrapper. Messages are built by gluing `py::str` pieces with `+` in some places, for example the "Task ID ... not matching" debug line, the timeout error and the descendant log line. In other places they use `py::str(...).format(...)`. Membership tests go through pybind's `contains`, which calls `__contains__` directly rather than the `in` operator. `task_run` calls `PyNumber_InPlaceAdd` and checks for null by hand. `task_harness_run` keeps a whole `repeated_keyword_message` function just to copy the TypeError Python raises when `testable` or `reporter` also comes in `kwargs`.

None of this is wrong one line at a time, but each module redoes it slightly differently. I want these pieces to live in the shared toolkit once, so that the task module and the plugin bases module behave alike. I'll use a constexpr lookup object bound to `kModule` in place of the local wrappers. `tk::builtin` replaces the local `builtin`, and `tk::contains` replaces the `contains` calls. `tk::iadd` replaces the raw in-place add, and a keyword-merging helper that takes `run` replaces the loop and its message function. The `from_import` assignments become grouped `import_from` calls. Without the hand-built strings, `#include <string>` is no longer needed.

For messages I'll use %-style formatting with an explicit tuple rather than brace formatting. Concatenation and `%s` both call `str()` on each piece, so every message that was concatenated keeps its exact text. The brace-formatted messages change only for an argument whose `__format__` differs from its `__str__`. Here those arguments are an exit code, a signal name, a task name and a pid, so the text probably stays the same. Passing a built tuple every time avoids the `%` trap where a single argument that is itself a tuple gets spread over the placeholders.

The edge cases are in the helpers. `tk::contains` should follow the `in` operator, so that `sys.argv` or a `getfullargspec` name list that lacks `__contains__` but is iterable still works. The keyword merge has to raise TypeError with the same text as before. That means the qualified name plus "()", with a `module.` prefix unless the module is `builtins`, the text form of the callable when it has no `__qualname__`, and then "got multiple values for keyword argument" with the name. `tk::iadd` must propagate the error the same way the null check did, and it must still rebind `self.result` to whatever `+=` returns.

I'll also add a comment explaining why `task_run` reads `runtime.plugins` again after the harness rather than reusing the earlier `plugins`: the test script may have rebound them. Another comment will note that `__brisko_infra__` is only a marker that nothing in the runner reads. I'll make that value an explicit `py::bool_`. Some long calls get reflowed to the formatter's width. The toolkit has to gain the new helpers, and the plugin bases module switches to them in the same change, including an unpack helper there. Other runner modules that still define their own `global` probably need the same treatment, which still needs a look.

Tests should pin the messages exactly as users see them:
- the skipped-task debug line
- the abnormal-end reason for both signal and exit status
- the terminated-before-result reason
- the error-handler reason and detail
- the timeout TimeoutError text
- the TypeError for a repeated `testable` keyword, checked against a function with a module, a builtin, and a callable without `__qualname__`.

A test should also check that `-pdb` in `argv` still enables the debugger. Finally, a blocked pre-task stage should still add `Blocked` to the task result.